The automation tests each carry their own private helper that runs a call, catches the AutomationError it throws and returns the error's kind, failing the test if nothing was thrown. The unit tests for Dispatch, Value and ProgId have one copy. The bus tests have another copy that can also hand back the error message. The copies can drift apart, and every new test file would have to write the helper again. I want one shared test-support helper, with the optional message, that all automation tests use. The tests should keep checking exactly what they check today.

In this unit test file an anonymous-namespace function, kindOf, takes a std::function<void()> and calls it. If an AutomationError comes out, it returns error.kind(). If nothing is thrown, it calls ADD_FAILURE with "no AutomationError thrown" and returns Kind::Transport as a placeholder. The bus test file has almost the same function. Its one extra is an optional QString pointer that receives error.message(), which is how it checks that "Tabelle kaputt" reaches the client. The two copies already differ in signature, and that is the drift I want to stop.

I'll put a single helper in the shared test support area, in a header included as support/automationerrors.h, inside the testsupport namespace that the other shared helpers already use. The bus tests' eventually.h sits under the same support prefix. The helper takes the superset signature: the callable plus a message pointer that defaults to null. The unit tests then call it with one argument and the bus tests can still pass &message. I'll keep the ADD_FAILURE on the no-throw path and keep returning Kind::Transport. Because ADD_FAILURE is non-fatal, it works from inside a helper that returns a value, which ASSERT_* would not. It also means a call that fails to throw shows up as a failure in the calling test, on top of whatever the comparison reports.

I considered gtest's EXPECT_THROW with a matcher, or a custom macro. EXPECT_THROW alone cannot check the kind, and a macro would hide the lambda and make the optional message awkward. A plain function returning the kind fits the existing EXPECT_EQ lines with only a rename. In the bus file the loop over cases also keeps its << AutomationError::kindName streaming. I'll qualify each call site as testsupport::errorKindOf rather than add a using-declaration, so it is obvious where the helper lives.

One edge case is an exception other than AutomationError. The current helpers let it propagate out of the test, and the shared one should too. The Dispatch test relies on that distinction elsewhere by checking EXPECT_THROW(..., std::runtime_error) separately, so the helper must not swallow unrelated exceptions. The helper only reads kind() and message(). It probably needs platform/automation/error.h, gtest and <functional> itself rather than relying on whatever the including file pulls in first.

Once the shared helper exists, both local kindOf definitions go away, along with any includes that only they needed. Every call site in both files switches over: the Dispatch refusal checks, the Value access checks, the ProgId bad-name checks, the bus error table, the Busy check, the NotRunning, CannotStart and ServerGone checks, and the activation test. The support header also has to be reachable by both test targets. The build setup for the support folder still needs a look, but since eventually.h is already included from there, it is probably on the include path.

No new test is needed. The existing expectations are the specification, and they keep the same kinds and the same message check. A test run should behave exactly as before. If any call stops throwing, the "no AutomationError thrown" failure should appear, with a kind mismatch wherever the kind is compared, as they do now.